Some installations hand-edit the connection section of the ini file, putting a host name such as a dotted server name in SERVER and an unusual Port value. Opening the configuration dialog and pressing Salvar without touching those fields should write SERVER and Port back exactly as they were, not altered or lost.

TdlgConfigura splits the SERVER value across the address boxes edtIP1 to edtIP4, and a name like servidor.pmx.local.br does land there, one part per box. On btnSalvar, though, the dialog rebuilds SERVER and Port from its own widgets. That path is probably written with numeric IPv4 octets and a port in the usual range in mind, so a hand-edited name or a Port of 305000 likely comes out different once it is validated, clamped or reassembled. I still need to read the save routine to see exactly where the value changes. If so, users who never touched those fields get a broken connection string.

I would rather keep the loaded text when the user has not edited the fields than widen the validation. Tightening the validation would reject setups that work today. The test writes a normal ini, then overwrites SERVER with servidor.pmx.local.br and Port with 305000. It checks that edtIP1 shows servidor and edtIP3 shows local, clicks Salvar, and asserts that both ini entries come back unchanged.